Test helpers are scattered. The `controlChange` lane builder sits in the rendering test support beside `prepareRendering`. Several tests still build controller lanes and repeating notes by hand, or qualify every helper in full. Shared phrase-building helpers should live in one place, so tests stay short and consistent.

Right now this rendering support header defines `controlChange (number, points)`, which builds a `tarn::ControllerLane` of type `controlChange`. It sits beside `prepareRendering` and `noteOnTicks`. The curve editing and sequence model tests need the same lane and fill in `type` and `number` by hand, because pulling in a rendering header for a lane builder is wrong. The renderer test also has a local `repeating` lambda, and the serialisation test sets repeat fields field by field. I'll move `controlChange` unchanged into the phrase-building header next to `makeNote` and `makeSequence`, and delete it here. I won't keep a forwarding copy, because two definitions in the same namespace would clash.

The files that used `using cadenzium::test::controlChange` through this header need checking. They must still reach the phrases header, probably through this header's own includes. The curve test will include it directly. Several tests can switch to `using namespace cadenzium::test`. No behaviour changes, so the existing expectations are what pin this down.